Placing the tree each frame costs more than it needs to. The per-node step that computes a node's world transform from its parent's lives out of line in the node manager's source file, so the flat walks over every node pay a call per node and the compiler cannot optimise across it. The same walks also write all three world fields of every node, moved or not, which dirties cache lines for static scenes. I want placement to be cheaper per node, most of all when little moved. Every resulting bit must stay the same as today, including signed zeros and NaN.

Today Node_SetGlobalTransform is declared in the header and defined in the source file. There it computes globalPosition through an anonymous-namespace transform_point, then globalScale, then globalRotation. It writes all three fields unconditionally. Node_PlaceTree calls it once per entry of the flat walk order, and so does any other flat pass. Node_TreeVersion is also a function defined in the source over an anonymous-namespace counter, and Node_WalkOrderOf reads that counter directly. These are tiny bodies sitting behind call boundaries in the hottest loops, and the unconditional stores turn clean lines dirty even when nothing moved.

My plan is to move the transform math into the header as an inline Node_TransformPoint, and to make Node_SetGlobalTransform inline there too. Node_ComputeWorldPosition can reuse the shared helper instead of a private copy. The header then needs the full Node definition, so the forward declaration gives way to including node.h, plus cmath and cstring. For the stores I add a small Node_StoreChanged that writes only when the bytes differ. I compare bits with memcmp rather than with ==. With ==, storing -0 over +0 would be skipped because they compare equal, and NaN compares unequal to itself, so it would always be rewritten. Comparing bits keeps the result bit-identical to a plain assignment and still skips the write in the common unchanged case. The tree version becomes an extern variable, nodeTreeVersion, read by an inline accessor. Node_TreeChanged stays the only thing that increments it, and Node_WalkOrderOf uses the variable directly.

In the source file, Node_PlaceTree's prefetch distance should come from a shared NODE_WALK_AHEAD rather than a local 8, so other flat walks can use the same value. The old definitions and the anonymous namespace go away. One caveat: M_PI is now used in a header, so every includer needs it defined. I should check that this holds on every target build.

The test should place a parent and child over a sequence of local values and compare the child's world fields bit for bit against the plainly computed result. The sequence should include +0 followed by -0, repeated -0, NaN followed by NaN, and a 90-degree rotation, so that a skipped store that leaves stale bits would fail. Benchmarks beside the update walk should compare it with plain flat-array loops that call the same inline placement, so the gain can be measured.